Texture creation in the GL backend assumes the driver always accepts texture storage. When the driver refuses, for example because it is out of memory, the error goes unnoticed. Setup continues on a texture object that has no storage, and later uploads and draws run against it. A refused texture should instead fail cleanly and leave no broken object behind. When the refusal only shows up at first use, the texture should stay unbound and the user should get a single message saying the driver refused it. Without this, running short of memory gives silent corruption or a flood of GL errors instead of a clear diagnosis.

Right now `GlTexture::prepare` creates the driver texture lazily. On first use it calls `CreateTextures` and `TextureStorage2D` or `TextureStorage3D`, sets the max level and swizzle, and marks a lockable texture as fully written. It never checks `GetError`, so a refused storage call leaves `mName` pointing at a texture with no storage. It returns that name, and uploads and binds are issued against it. The device also hard-coded 16384 as the size limit. The driver now reports the real limits through `RdCaps`, and `GlDevice` exposes `limits()`, `gl()` and `held()`. That suggests callers other than `prepare` will want to create storage directly, for example when the creating thread holds the device.

I'll move creation into a separate `createStorage` that returns a bool. First it drains any stale errors, so an earlier failure is not blamed on this call. Then it creates the texture and its storage, checks `GetError`, and on failure deletes the name and resets it to 0. Only after success does it set parameters and call `markAllWritten`, so a refused texture is never marked as having driver contents. It returns true at once if `mName` is already set. In `prepare`, when there is no name and creation fails, I return 0 so the texture stays unbound. The message goes to stderr once per texture, guarded by `mRefusalSaid`, because `prepare` runs on every draw. It prints only width and height, which leaves out the depth of a volume texture.

Creation from another thread probably reports the failure as an allocation error at creation time. The `createAnyTexture` path still needs a check to confirm that. A test should make storage fail and confirm three things: `prepare` returns 0, the message prints once across repeated draws, and no written marks are set. A second test should show that a good texture still gets its max level and swizzle.